The save-fault tests only cover a change by another program that shows in the file's size or times. Nothing checks the quieter case: a program that rewrites the file's bytes in place while a run holds it, leaving size, modification time and change time exactly as the run read them. The run must still notice, refuse to save and keep the other program's text, with no temporary file left behind. Otherwise a user's edits could be silently overwritten. The tests here also build the host's command line and environment by hand, unlike the other host tests.

Today the file's tests start the host program themselves. They call RunProcess with PELLIKOR_HOST_PROGRAM and a local Environment helper that sets PELLIKOR_REGISTRY and PELLIKOR_COMMAND_LINE. They wrap the program in setpriv with a kNobody uid for the unwritable-folder case, and in /bin/sh with a ulimit for the file-size case. ChangedWhileHeld builds its TerminalRun the same way. The other host test files are moving to shared helpers, so this one should use RunHost, HostCommand and HostEnvironment too, and Padded should build its filler with Comments. RunHost's third argument probably carries extra environment, a command prefix and an as-nobody flag. The folder case passes the flag, and the ulimit case passes the shell words as the prefix. That lets kNobody and Environment go away. I still need to check how the helper places the program after a prefix, because the shell form relies on "$0" being the program.

The real gap is the detection case. ChangedWhileHeld feeds in foreign changes from its table of kForeignChanges. A plain write through write() bumps mtime and ctime, so the run can tell from the times alone that the file changed. I want a case where only the bytes differ, to pin down that the run compares content as well.

A shared writable mapping gives me that. With MAP_SHARED, the first store to a clean page is what updates the file's times. Later stores to a page that is already dirty normally do not. So before the run starts, I write each 4096-byte page once by storing each page's first byte back over itself. Then I stat the file and only then start the run. The stores go through a volatile pointer so the compiler keeps them. A small RAII struct unmaps the region and closes the descriptor on every exit path, including failed asserts.

The replacement text has to be the same length, and it has to differ beyond the first few bytes. I remove the "Class"="CDROM" line early in the text and append a comment of equal total length at the end, so every later byte shifts. An assert checks that the sizes match. The file is padded to over a megabyte, which makes it span many pages, as in ChangedWhileHeld. I write the new text after the run reports "press Enter", so the run has already read the file.

There is one edge case I cannot control. The kernel may write back the dirty pages in the meantime, and then a later store marks a page dirty again and updates the times. So after my write I stat again. If size, mtime or ctime (seconds or nanoseconds) differ from the earlier stat, I finish the run and skip the test rather than fail, because the premise no longer holds.

When the premise holds, the run should end through ExpectNotSaved with "another program changed or replaced the file while it was in use; its version is kept". The file should read back exactly as the other program's text, and the directory should hold only registry.reg, with no temporary file left. I put the test in its own test-namespace block after the instantiation. It reads separately that way, though the split is only cosmetic. The program may not compare bytes yet; if this test fails, the save path needs that check.